Saving an edited page for the first time stalls while the editor parses the page's original text. On a 5 MB page that takes a second or more. The first save after an edit should not wait on that work. It should be ready by the time a user, who usually pauses after opening, makes an edit.

Today splicedPage asks the engine for spliced HTML. If the answer says needSource, it runs parseSourceTree on m_source synchronously and pushes the tree with a blocking setSource call, then asks again. The parse and the tree serialisation both land on the first save. The tree goes out as large JSON arrays, and with around a million numbers on a big page that is slow to build, send and read.

I'll start the parse on a worker from keepSource, held in a SourceParse member. A QTimer member polls it every 100 ms and sends the tree unanswered through a new sendSource once it is ready. The timer stops if the page URL has changed or the parse was dropped. NewDocument resets the parse. splicedPage stops the timer and takes the parse, waiting if it is still running, or parses afresh for a replaced renderer. The send carries the page instance so a stale engine can ignore it.

Tests should check that a save right after opening still produces the right splice. Benchmarks should time the save both at once and after a pause.